After a form unloads, its window is only scheduled for deletion, so it can outlive the form. Events that still reach that window (show, activation change, close, or a key passing through the key-preview filter) dereference the form and can crash after the form is gone. Such a window should quietly ignore form-related handling once the form has released it, and it should close without trouble.

Right now FormWindow keeps a raw Form pointer, and every handler assumes it is valid. showEvent and changeEvent call form_->activate(). closeEvent calls form_->unload(UnloadMode::FormControlMenu). The key-preview event filter calls window->form().keyPreview(). Form::destroyWindow sets closingFromForm_, calls done() if the window is visible, and presumably deletes the window later. In that gap the window can still get activation or close events. The form may also be destroyed first, which leaves a dangling pointer. I want to cut the link explicitly in destroyWindow. I also want to store the pointer as a QPointer, so a form deleted some other way reads as null and not garbage. A null check alone would miss that case. Clearing the pointer alone would miss it too.

Every use needs a guard. closeEvent should accept the close when there is no form. showEvent and changeEvent should skip activation. The filter needs a way to ask whether a form is attached, because form() returns a reference. So I add a small hasForm() check and call it before keyPreview(). Clearing must happen before done(), because done() can itself fire events. A test should unload a form while its window is still alive. Then it should send activation, close and key events to the window and check that nothing touches the form and the close is accepted.